In the remote file list, pressing Enter with several files selected only acts on the row that has keyboard focus. The others are ignored. Users expect Enter on a multi-file selection to download all the selected files into the open local folder, as one download, the way a drop or the menu would. Other cases should behave as before: a single row, or a selection that includes folders or links.

Right now the list's keyOpen signal goes to a lambda that calls openListRow(list_->currentIndex()). Only the focused row ever counts, so a selection of a.html and b.html fetches or opens just one of them. I'll point keyOpen at a new member slot that first looks at selectedItems(). If there are at least two items and none has kind 'd' or 'l', I take the current folder from listModel_, ask downloadTargetFolder for the local target, and hand the whole vector to LaunchDownload in one call. That gives a single transfer rather than a loop of per-row opens. With one item, or with any directory or link in the mix, I fall back to openListRow on the current index, so navigation and single-file behaviour are unchanged.

Excluding folders and links avoids guessing what Enter should mean when entering a folder competes with downloading. If no local folder is open, downloadTargetFolder presumably returns an empty string, and I show a prompter message asking the user to open one rather than failing silently. The header needs the new private declaration. The test should select two of three remote files, press Return on the list view, and check that both arrive with identical bytes and that the unselected third file does not arrive.